When the desktop session manager tells the program to die at log-out, the settings are not saved. SIGTERM and SIGHUP already save them and end the event loop. The session manager's "die" should do the same, so nothing is lost when the user logs out.

Today `CSessionEndSignals` only reports SIGTERM and SIGHUP. The handler writes the signal number into a socket pair, and `ReadSignal` emits `SessionEnding(int)`. A "die" from the session manager probably arrives as a quit request to the application, which posts a `QEvent::Quit`. Nothing watches that event, so the loop ends without the save. I install this object as an event filter on `QCoreApplication::instance()` in the constructor. For a Quit event aimed at the application, it emits `SessionEnding` and returns true, so the event is consumed. This presumes the application object exists before this object is built.

The signal number is never used, so `SessionEnding` loses its argument. The header, the connects and the comment on `SaveSettingsAtSessionEnd` have to follow. Swallowing Quit moves ending the loop into whatever the connected slot does. I still need to check that the slot ends the loop in a way that does not post another Quit event. Otherwise the filter would catch it again and the program would never exit. A test should post a Quit event to the application and check three things: the signal fires once, the settings are saved, and the program exits.